The test update server only speaks plain http, so we can't exercise the console's update download over https. We want to be able to start it with a certificate and key, serve https only in that case, and have the URLs it hands out reflect the scheme.

Right now UpdateServer::Start takes only the hex description key and launches the Python update server with "--key". BaseUrl and RequestsUrl both hard-code "http://127.0.0.1:" plus the port, so even if the script could serve TLS, callers would get the wrong URLs. I'll give Start two optional PEM paths, certificate and key, defaulting to empty so existing callers keep compiling and keep getting plain http. When a certificate is given, I pass the paths on to the script and remember the scheme in a member that both URL builders use.

I reset the scheme to http in every Start call that gets past the socketpair, so a restart without a certificate doesn't keep serving https URLs from a previous run. I switch on the certificate path alone and assume the key accompanies it. Whether the script handles the new options still needs a look. A test should check that a TLS start yields https URLs and a plain start yields http.